At startup the GUI currently makes the data folder its working directory. That folder comes from --data-dir, from the user's data folder when started from the desktop menu, or from the current directory. Everything later quietly depends on that change: the single-window lock, the running-window socket, the archive name migration and the session's files. The program should keep its working directory as it was started. It should still create the folder when it is missing, refuse a path it cannot work in, and allow only one window per folder. Files should be opened by the folder itself, not by the process's current directory.

Today main() calls chooseDataDir and then enterDataDir. enterDataDir creates the folder and changes into it. Everything after that relies on the current directory. claimDataFolder takes the lock and clears leftover save temporaries in the current directory. RunningWindowSocket() with no argument hashes QDir::currentPath(). MigrateArchiveNames gets DataFolder::Current(), which is built only after the claim. So the folder is implicit global state. A test of the command line leaves the process in another directory, and the working directory of anything started from the window moves silently.

I am replacing enterDataDir with prepareDataDir. It creates the folder when missing and checks that it is a folder the program can enter, and it leaves the current directory alone. main() builds one DataFolder right after the failure check: DataFolder::Current() when chooseDataDir returned an empty string, otherwise DataFolder(dataDir). It passes that folder explicitly to RunningWindowSocket and claimDataFolder, and later to the migration and the session. I could instead keep a default "current directory" fallback inside each callee, as RunningWindowSocket's empty-QString default and Session's settings-path constructor do now. That would leave two ways to name the folder, so I am removing those defaults. Session then always takes a DataFolder. The tools' Folder() becomes pure virtual, so no implementation quietly falls back to the current directory. The CLI entry and the in-process test runner construct Session from DataFolder::Current() explicitly.

Edge cases: a path that exists but is a plain file must still be rejected with a reason. The socket key must still canonicalise the folder, so that two spellings of the same path meet on one socket. The empty-dataDir case must still mean the current directory. The tests should check two things. First, prepareDataDir creates a nested missing folder, fails on a plain file, and in both cases leaves current_path() unchanged. Second, claimDataFolder on an explicit folder refuses a second lock and clears leftovers only once it holds the lock.